After a large request, or a test run from the main window, the process keeps its peak memory use even though the request's terms and working data have been freed. Memory should drop back once a request has ended, however it ended, while the terms the graph still needs stay in place.

Today FuehreAnfrageAus and FuehreTestAus end by closing the progress window, and any freeing happens through the arena and term store. That freeing keeps a lot of memory. TArena::Leeren only pops objects, so the vector keeps its capacity. AlleTermeFreigeben clears the index maps, which keeps their bucket arrays sized for the largest request. On top of that, glibc's malloc holds freed heap memory and does not hand it back to the OS. So I swap the arena vector for an empty one, assign fresh maps, and add GibFreienSpeicherZurueck in Arena, which calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms.

In this file I call it after the try/catch blocks of both functions, so it runs on success and after every caught failure. It only trims memory the allocator already holds free, so the terms kept for the graph are untouched. The run frame in the other file does the same at its end. A test should check that results stay the same. Checking that resident memory drops after a large request is probably only practical by hand.